Opening a device path like "\\.\NAME" only finds cameras attached in the calling process. A camera served by the camera daemon to every process of the user cannot be reached, so other programs see nothing under that name. Opening a device path should also reach the daemon's cameras. The daemon itself must still open only its own attached cameras, so that it never connects back to itself.

Today OpenDeviceFile checks for the protocol::kDevicePathStart prefix and looks up the rest of the path in CameraRegistry. It opens the camera and wraps it in an InProcessDeviceFile. If no camera is registered under the name, it returns null. I still want to keep that exact behaviour, but give it a new name, OpenAttachedDeviceFile. The daemon can then serve its attached cameras through it without ever landing on its own socket.

The new OpenDeviceFile does the prefix check and strips the name. If the registry has a camera under that name, it delegates to OpenAttachedDeviceFile. Otherwise it hands the name to OpenDaemonDeviceFile from socket_device_file.h. I decide on registry presence, not on whether the local open succeeds. That way an unplugged local camera fails its open as a real local device would, and does not fall through to the daemon. The header comment needs updating to describe both paths, plus a declaration for the attached-only entry point.

Tests should pin down several cases:
- A registered camera is opened in-process.
- A registered but unplugged camera returns null with no daemon contact.
- An unknown name goes to the daemon.
- A path without the prefix returns null.
- OpenAttachedDeviceFile never reaches the daemon.